The rule for appending one element at end + 1 is written out three times: in the field-index assignment, the in-place scalar assignment and the variable append. It covers which shapes may grow, the cell limit, and the new columns count. The copies can drift apart, so one shared, identical rule is wanted everywhere.

Today AssignAtFieldIndex, AssignScalarInPlace and AppendScalar each compute rows from count and cols, then set the flags row, column and empty. Each rejects other shapes, rejects count at or above kMaxPlainCells, and later writes the columns word as column ? 1 : count + 1. I want one inline helper next to PlainScalar and ScalarPosition. Given count and the current columns word, it returns the columns word after the append, or -1 when no single index grows the value. A row, or [] with count and cols both zero, gives count + 1. A column with more than one row gives 1. Any other shape, or a full value, gives -1.

A returned value folds the test and the new extra into one answer, so callers cannot pair the wrong flag with the write. I keep the rows == 1 check ahead of the column check, so a 1×1 value still grows as a row with two columns, as it does now. Callers still check kind themselves, and the two assignment paths also check i == count + 1. The field path must keep the original extra for ScalarPosition. Tests should cover [], 1×1, a row, a column, a matrix and the cell limit on all three paths.